Some test assertions sit as the whole body of an unbraced `if`, for example the check on the save button's disabled reason in the profile group test. Because gtest's EXPECT macros expand to their own if/else, this form can trigger dangling-else warnings and read ambiguously. These should be tidied so the tests build cleanly and read unambiguously.

In the profile group test, when a case does not allow saving, an unbraced `if (!c.save)` guards an EXPECT_TRUE that checks the save button's disabled reason starts with the expected text, and a streamed `<< c.index` follows it. EXPECT_TRUE probably expands to an if/else, so the outer unbraced `if` wraps a macro that has its own else. Compilers can flag this as an ambiguous else, and a reader could wrongly think the streamed message belongs to the outer condition. The discovery test has the same form with `if (!connected)`.

The fix I want is braces around the single statement. That keeps the condition, the assertion and the failure message as they are, and it does not need the check split or rewritten as a ternary or separate assertion. The behaviour stays the same: the check runs only when saving is disabled. The tests themselves are the proof. They should still pass, and the build should no longer warn at these spots.